Several source and test files no longer match the project's formatting style, so running the formatter over them produces noise. In the enclosure widget test, the modelControls list is packed several controls to a line, a stray double blank line sits between two tests, and a long QVERIFY2 call breaks in an odd place. Other files have include blocks out of alphabetical order and one-line function bodies. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The enclosure widget test's modelControls returns an initializer list of controls: the three buttons found by caption ("− REMOVE", "DUPLICATE", "RENAME"), then encTypeCombo, boxVolumeSpin, numDriversSpin, seriesRadio, addedMassSpin, besselButton, b4Button, fsSpin and sdSpin. It fills the line and wraps. The formatter wants one element per line here. Between deletedDriverKeepsTheName and disabledButtonsLookDisabled_data there are two blank lines where one is enough. In disabledButtonsLookDisabled, the QVERIFY2 call needs to break after its opening parenthesis so the long qPrintable message fits the column limit.

I don't reorder anything or touch the comparisons. The order of modelControls entries probably matters to whatever iterates it, and the threshold check stays the same: off below 3.0 and below on minus 1.5. So does the skip when on is 0.0. These are whitespace edits only. I'm not hand-aligning the list, since the next formatter run would just undo that.

The other files get the same pass. Include blocks are sorted, so QScrollArea and QSplitter move ahead of QStyleOptionButton, QProcess moves up, and the plots headers are reordered. One-line function bodies are expanded, template headers are split onto their own line, and long calls are rewrapped. There's no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.